MidiState lives under the midi tree, but it is really voice-data state and sits beside the patch buffer code. Move it into the voicedata area so the layout matches what it holds. Every includer should use the new location, with include blocks kept in sorted order.

This file includes "midi/state/MidiState.h". It also has the two "voicedata/buffer/..." headers placed at the top of its project includes, ahead of the midi ones. That placement breaks the alphabetical order the rest of the block follows, probably left over from an earlier move. The header itself is going to "voicedata/midistate/MidiState.h", next to voicedata/buffer. Its own source file switches to the new path too. Leaving the old path would simply fail to compile, so every includer has to be updated together, not only this one.

I could swap the path in place. But the buffer headers are already out of order, so I'll move all three voicedata includes to the end of the block, after "voicedata/VoiceRecords.h", where sorting puts them. Nothing but include paths changes in this file, so there is no new behaviour to test. A full build proves there is no leftover include of "midi/state/MidiState.h", and the existing MIDI and patch-buffer tests should pass unchanged.